Mode 0 keeps every MCU where it is, yet it still decodes and re-codes the whole scan. When the input scan is already exactly what our coder would write, that work is wasted. The scan should instead be copied byte for byte, which is faster and gives identical output. The index pass, including its speculative decoding thread, must therefore report whether every block is coded the way our coder codes it.

The speculative scan (TSpeculativeScan) decodes from the middle of the scan on its own thread. Today Run decodes each block with DecodeBlockFrom<false> and records cleanliness and DC ranges. It says nothing about whether a block's coding would come out the same if our coder wrote it again. DecodeBlockFrom is gaining a kTrackCoding parameter that clears a canonical flag. That lets me add trackCoding to TMcuPlan and split Run into a templated Decode<kTrackCoding>, so the untracked path pays nothing. Run then calls Publish(true) after either variant. Non-canonical MCUs are noted by entry index in codedOtherwise_. I cap that list at kNotedLimit so memory stays bounded. Past the cap I record unnotedFrom_ and stop noting.

CodedAsTheCoderDoes(first, last) answers whether the range is clean. It returns false when last exceeds unnotedFrom_. Otherwise it binary-searches the list, which is sorted because entries are pushed in decoding order. It must only be called after Finish. IndexScan clears codedAsCoder_ when a range it takes from the speculation is not coded as the coder does it. A test should cover several cases. A scan with a zero coded as a value or a trailing ZRL must not be copied. Ranges that end exactly at unnotedFrom_, or whose first entry equals a noted index, must be judged correctly. A fully canonical scan decoded in parallel must come out byte-identical to the input.